The mail-merge tool only reads comma-separated client lists. Many spreadsheets, especially with European locale settings, export with semicolons or tabs, so users must convert their files before every run. The wanted outcome is a choice of separator: comma, semicolon or tab. It should be stored as a saved setting that `config show`, `get` and `set` handle like the others, and it should be selectable per command with `--delimiter` on run, check and preview. Any other separator, or a missing value, should be refused with a clear message before anything is sent.

The command-line tests currently pin a configuration of fixed size: `config show` prints 26 lines, and `configSetTakesTheLimits` walks a fixed list of settings that each round-trip through `config set` and `config get`. Nothing there knows about a field separator, and the usage-error table for run, check and preview has no separator option. Once the separator becomes a stored setting and a command option, these tests need to follow, or they will fail on the line count alone.

The stored setting grows the settings table from 25 to 26 entries, so `config show` must print 27 lines. I am keeping the accepted values to exactly three: a comma, a semicolon and the word "tab". I am not allowing any single character. A pipe or some other byte is probably a mistake rather than a real export format, and a short closed list gives an error message that can name every allowed choice. "tab" is spelled out because a literal tab is awkward to type on a command line and invisible in `config show`. The settings-store test accordingly refuses a raw tab character. In the command-line test I am adding a row where "|" is refused with a message beginning "must be one of: , (a comma)". I am also extending the limits loop so that ";" and "tab" each store and read back unchanged, which proves "tab" is kept as the word and not turned into a control character on the way out.

The per-run option `--delimiter` needs its own usage errors, and they should match the style of the neighbouring rows. An unknown value is reported as `--delimiter must be ",", ";" or tab, not X`, echoing what the user typed. The option at the very end of the arguments gets `--delimiter needs a value`. I am checking "TAB" in upper case on check, because I want the word matched exactly. I am also covering run and preview, so the option is known to all three commands and not only to one of them.

One edge case is the order of precedence. The option should override the saved setting for that invocation, and an empty setting should mean a comma, so existing setups keep working. The end-to-end merge test gets a semicolon-separated row with LF line ends passed through `--delimiter`. I expect reading to change a little too: a lone LF now ends a line, which the line-break test in that other file has to reflect.

While I reformat the long pair list in `configSetTakesTheLimits` to make room for the new pairs, I keep every existing pair and its value as it is.